The test that opens a GIF from the command line and checks it plays at its own frame delays is too tight to be reliable. With short frames and a narrow timing window, ordinary scheduling and screen-sampling lag on a busy machine can push a frame gap outside the accepted range. The test should still prove that each frame is held for roughly the GIF's delay, in order, but with enough margin that it fails only when playback is actually wrong.

Right now the test writes six colour frames with ColourFrames(6, 30), which is probably a 300 ms delay per frame. It then samples the pixel at the centre of the canvas from the screen DC until frame 5 shows or 4000 ms pass. It checks that the frames arrive in order and that every gap from the third sample on is between 200 and 700 ms. Those bounds leave about 100 ms of slack below the delay. The only timing source is GetTickCount, and the test reads the screen through GetPixel after composition, so a late timer tick, a slow repaint or a coarse poll can shift when a frame change is seen by that much. That makes the test fail on timing noise rather than on a real playback fault.

Widening the bounds around 300 ms would lose the point of the test, because a lower bound much under 300 ms would barely separate "uses the GIF's delay" from "plays as fast as it can". So I'm lengthening the frames to 40, about 400 ms each, and setting the window to 300–1000 ms. That still rejects fast or delay-ignoring playback, and it gives real headroom on both sides. Six frames at 400 ms take about 2.4 s plus startup, so the overall timeout goes from 4000 to 6000 ms to stay comfortably clear. The ordering check and skipping the first gap stay as they are, since the first frame's onset depends on startup. The test should still pin down strict frame order and a per-frame hold that tracks the encoded delay.